Deleting a glossary drops its expression table and deletes its row, but the two steps are not one unit. If the row delete fails, the table may already be gone. Other parts of the program also never learn that the glossary was deleted. Delete needs the same kind of write-complete and failure hooks that Post already offers, so callers can commit or roll back and then react.

At the moment TDbDataSet::Delete calls BeforeDelete and snapshots the row. In edit state it swaps in FOldValues, then calls DoDelete and goes straight on to remove the row from the dataset. A caller has no point where it knows the database delete succeeded, and no point where it hears that it failed. Post already has AfterWrite and OnPostError for this. I want the same pair for Delete, AfterDeleteWrite and OnDeleteError, declared next to those hooks. The glossary table can then open a transaction in its BeforeDelete, commit it in AfterDeleteWrite, roll it back in OnDeleteError, and announce the deletion only after it is committed.

I wrap everything from BeforeDelete through AfterDeleteWrite in a try block. The catch calls OnDeleteError and rethrows, so a throw from AfterDeleteWrite fails the delete before the row leaves the dataset. An Abort from BeforeDelete also goes through OnDeleteError. That is fine because the transaction starts only after the confirmation prompt, but it probably still needs a look. I read FCurrent again after BeforeDelete, because the hook may move the cursor. A test should check that a failed or refused delete leaves the row in place.